In the round-trip test, the first line of the list of sample strings runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to the house style so format checks pass, with the test's behaviour unchanged.

The round-trip test builds a `secrets` array of four sample strings. The first line currently holds three of them: the one-character "s", the long access-key-style string, and the accented, CJK and emoji literal with its escaped bytes. That line is too long, and probably over the formatter's column limit. Only the short `std::string(500, 'k')` sits on the continuation line. The cause is purely layout. The wide multibyte literal was packed onto the first line instead of wrapping.

I am moving the multibyte literal down so it sits next to `std::string(500, 'k')`, aligned under the opening brace, and leaving the two ASCII strings on the first line. That is probably the packing the formatter produces itself. Putting one element per line would also fit, but the formatter would likely re-pack it, so I am not doing that. The same four values stay in the same order, and the loop and its assertions do not change. Nothing else needs to change. The test should simply keep passing, and a format check on the file should come back clean.